The AVX2 voice-lane kernel needs a lane-permute lookup, so lanes can be reordered by an index vector, with a matching version on the scalar path. Today the AVX2 file's target override is only set up the GCC way, so the kernel may not be compiled for AVX2 under clang. The file should build correctly with both compilers.

The AVX2 file includes the shared lane headers first. It then uses GCC push_options and target("avx2") so that only the kernel header and the code that follows it get AVX2 code, and pops the options at the end. GatherLookup already turns Lanes32 to and from __m256i with memcpy around the intrinsic. I add permute the same way, using _mm256_permutevar8x32_epi32 and marking it always_inline like the scalar version. The intrinsic needs an AVX2 target on the calling function. On clang, relying on GCC pragma target is probably not dependable, so under clang I push a clang attribute, target("avx2") with apply_to = function, and pop it at the same point where GCC pops its options. GCC keeps its current pragmas.

The scalar permute reduces each index with % laneVectorWidth, and the intrinsic uses only the low three bits. These agree for non-negative indices if laneVectorWidth is 8, which I still need to check. A test should compare the two permutes on the same inputs, including indices of the width or above, and should build with clang and GCC.